Several test programs and benchmarks that drive quillet-server through the load client each carry their own copy of the same two helpers. One renders a generated stamp as a slightly scaled and rotated JPEG photograph to upload. The other strips the HTTP header from the server's reply, deciphers the body and parses it into a recognition answer. These copies have to be kept identical by hand, and each file pulls in the cipher, answer and OpenCV headers just for them. The load client should offer both operations once, so every caller uploads the same photographs and reads answers the same way.

The server load test has a local `photograph(n)` and a local `decipher(httpAnswer)`. `photograph` takes `CStampGenerator::stamp(n)`, scales it by 0.9, rotates it by 4.0 and JPEG-encodes it at quality 75. `decipher` takes everything after the first "\r\n\r\n", runs `CPc1Cipher` over it with the length set to the body size, drops the first four characters of the decrypted text and hands the rest to `CRecognitionAnswer::parse`. The catalogue watcher test, the catalogue-change benchmark and the server load benchmark each repeat `photograph` word for word. The watcher and the change benchmark also inline the deciphering. If the photo parameters or the answer framing ever change, four places must change together, and a missed one would quietly test something different.

All of these callers already depend on `LoadClient` from the standins: they build requests with `LoadClient::uploadRequest` and read `answer()`. That makes it the natural home. I'll add two static members beside `uploadRequest`. `stampPhoto(int)` produces the photograph. `recognitionAnswer(const QByteArray &)` turns a raw HTTP reply into a `CRecognitionAnswer`. I considered a separate test-utility header, but it would just be one more include next to loadclient.h. The loadclient already speaks the server's HTTP, so reading the reply is its business too. I'll keep `uploadRequest` taking raw bytes rather than a seed, because the load test builds requests from `m_photos` it prepared once in `initTestCase`.

The bodies have to move over unchanged, with the same scale, angle, JPEG quality, header split and four-character skip. That way no expected keyword and no upload id shifts. One edge case carries over as is: a reply without a blank line gives an index of -1, and the +4 then starts the body mid-header. The current code has the same behaviour, and the callers check for status 200 first. This means loadclient's implementation will now need the stamp generator, the cipher, the recognition answer and OpenCV imgcodecs. Its build target probably has to link the matching and search code; I still need to check that. Its header must at least make `CRecognitionAnswer` usable to callers, since the return type is by value.

After that, each caller loses its copies and the includes that only they needed. In this test that means stampgenerator.h, pc1cipher.h, recognitionanswer.h and opencv2/imgcodecs.hpp. The test still names `CRecognitionAnswer`, so the type must now come in through loadclient.h. The watcher test and the change benchmark keep stampgenerator.h because they still write stamps or catalogues directly. The server load benchmark can drop both the generator and imgcodecs.

No new test is needed. The existing checks pin down the behaviour. The server load test compares the first keyword against `CDemoCatalogue::keywordItem(round * 4 + n + 1)` with underscores turned into plus signs. It checks `answer.isGood()` with a non-empty keyword list. It checks that the recognition text names a kept upload file. If either helper drifted from the old bytes or the old parsing, those comparisons would fail.